Several menu commands in the table window are still greyed out at startup: Statistics on the Game menu, Select Deck on the Options menu, and every item on the Help menu (Help Topics, keyboard shortcuts, readme, getting started, hands, support, the company page and About). Players cannot view their statistics, switch between the blue and red decks, or read any help, and F1 does nothing. Now that these features exist, the commands should be enabled from the start and do their job when chosen. Nothing in the menu bar should be greyed when the game starts.

Right now `TandoraApp::start` calls `disableCommandsNotYetBuilt` before it sets the startup file and shows the splash. That helper loops over a fixed list (GameMenu_Stats, OptionsMenu_SelectDeck and the eight Help items) and calls `setMenuEnabled(..., false)` on the platform's table view for each one. `menuClick` has no cases for any of them either, so even if an item were enabled, choosing it would do nothing. The greying was deliberate, to avoid offering commands that had nothing behind them. With the statistics dialog and help menu now available, and deck selection handled in `DeckAndSoundOptions`, that reason no longer holds.

I'm deleting the helper and its declaration rather than cutting its list down to nothing. Keeping an empty "not yet built" hook invites somebody to reuse it, and the comment would be wrong. Once it's gone, every item keeps whatever enabled state the view or `MainWindow` gives it. I should still check that nothing else greys these items when the window is set up. The tests will catch it if something does.

Dispatch goes in `menuClick` next to the existing cases. The blue and red deck entries route to `options_`, Stats routes to a new `statistics_` member, and the eight Help items route to a new `help_` member, each calling its `*_Click` handler. The deck choice lives in submenu items, `OptionsMenu_SelectDeck_BlueDeck` and `OptionsMenu_SelectDeck_RedDeck`. The parent `OptionsMenu_SelectDeck` only needs to be enabled so the submenu opens, so it gets no case of its own. `DeckAndSoundOptions` now takes a second constructor argument, a callback that calls `files_.GameMenu_NewGame_Click()`. Switching decks probably has to restart the game, and wiring it through a lambda keeps the options class from depending on the game-files class directly.

Construction order matters. Members initialise in declaration order, not in the order of the initializer list. So in the header, `statistics_` and `help_` go after `options_` and before `splash_`, and the initializer list follows that order to avoid reorder warnings. Both take only `ctx_`, which is declared earlier. The new lambda captures `this` and only calls `files_` when it is invoked. Since `files_` is constructed before `options_`, that is fine either way. The header also needs the includes for the help and statistics classes.

Keyboard shortcuts need a look. F1 should open Help Topics and Ctrl+G should open Statistics. If those accelerators are defined on the menu actions, enabling the actions is what makes the keys work, because Qt ignores shortcuts on disabled actions. F1 then reaches `HelpMenu_Contents` through the same `menuClick` path.

Two tests already expect greyed items and have to be updated. The `MainWindowTest` that asserts Stats is disabled becomes a check that Stats, New Game, Add Default, About and Exit are all enabled at start. The `TableWindowTest` design check flips to expect Stats enabled. I'm also adding a window-level test. After `start()` and the splash timer fire, it checks that every Help item, Stats, Select Deck and the blue-deck entry are enabled. It checks that Help Topics has F1 and Stats has Ctrl+G as shortcuts. Then it presses F1 on the active window and expects the fake log to record exactly "help welcome", which confirms the key really reaches the help contents handler.